Today a replay page copies each timeline text in full, so one huge message in a log makes the page enormous. The whole page is also built in memory before it is written. Long timeline texts should be cut at a readable limit, with a mark saying how many bytes are missing. The page should be written to its file as it is made, so memory stays bounded even for large or hostile logs.

Right now `ReplayPageWriter::data` returns the JSON data as one string. `render` joins it between the template halves, and `write` renders the whole page and then fwrites it in a single call. The events part passes `jsonString(entry.text)` straight through, however long the text is. So a big match, or one giant message, has to sit whole in memory, probably more than once. I will replace `data` with a private `page(match, out)` that appends into a `PageOutput`. That one output can either stream to the FILE or collect text for `render`, so both paths share the same code. The append helpers will take that output in place of a std::string. `write` will then report failure if the flush fails or the close fails.

For cutting text, `TimelineEntry` gains a `cut` count for bytes its producer already dropped, and the page adds its own cut on top. The cut must land on a UTF-8 character boundary, never inside one. The mark reports the total bytes missing. Tests should pin these cases: exactly 4096 bytes stays whole, 4097 cuts 1, a euro sign crossing the limit goes whole, a producer's cut alone still shows the mark, and both cuts add up. The header comment also needs to say the page streams.